The pre-processing controls in the main window do nothing today. "Define R.o.I.", "Reset zoom", "Smooth data", "Calculate bkg", "Subtract bkg" and "Escape bkg" are on screen but react to no click. Moving the mouse over the plot shows no 2-theta or intensity read-out, and clicks on the picture never reach a background edit. Users cannot narrow the fitted range, smooth a pattern or remove its background before refining. These controls need to work, and the background editing must wait for clicks without keeping the window busy.

The main window already builds its buttons, the two sliders, the read-out labels and the plot picture. `Plot_Picture` emits `Mouse_Moved` and `Mouse_Pressed`, but nothing in the window listens to them or to Button5–Button8, Button10 or Button12. The smoothing, the background editing and the pixel-to-value conversions probably already exist as static members of `TForm6` (`Data_Smoothing`, `Calcul_Edition_Bkg`, `Column_To_Two_Theta`, `Row_To_Intensity`). So what is missing is mostly wiring. I will add one connect routine, called from the constructor after the focus order is set, and one slot per control.

For "Define R.o.I." each slider position maps onto a 0.1-degree grid counted from `Origin_X`. The count of tenths is `Integer_Round(position * (Axis_X_End - Origin_X) / 100)`. If the sliders are crossed, I take min and max. If both give the same angle, I keep the previous range, so the result is never an empty one. Then I clamp to `Pattern_Start`/`Pattern_End`, show the limits in the settings window with precision 6 and 3 decimals, and refresh, which zooms. "Reset zoom" and "Smooth data" set the range to the whole pattern and show the limits with precision 3. Smoothing refreshes once before it runs and once after. All of this goes through `Run_Command`, so errors reach the usual error box. A shared helper formats the limits with the UI decimal separator and does nothing when `form3_` is absent.

The cursor read-out returns early unless `Plot_Ready` is set and the pointer lies inside the plot box, bounds included. That keeps the conversions away from a half-built plot.

The background editing is the delicate part. `Lance_Calcul_Bkg` blocks inside `Calcul_Edition_Bkg` until "Subtract bkg", "Escape bkg" or "Quit" raises `Stop_Request`. Before it starts I refuse a second entry while `Bkg_Edit_Mode` is set. I refuse patterns under two points with a message box. I hide the calculated curve, clear both pending clicks and set the range to the whole pattern. Afterwards I clear `Bkg_Edit_Mode` outside `Run_Command`, so that an error inside it does not lock out a later attempt. Mouse presses while editing store `Click_X`/`Click_Y` and set a pending flag only when inside the box. Subtract and escape raise `Stop_Request` only while editing, and there they differ only in `Bkg_Subtract`. Escape also processes pending messages, hides the pre-processing buttons together with "Save data", and redraws in any case.

The editing loop redraws its anchors after every window event. Today `Plot_Image` calls its change callback after every drawing command, so each redraw schedules a repaint. That repaint is another event, and it wakes the loop again, without end. I will make `Plot` and `Fill` report whether any pixel actually took a new colour, and have `Line_To`, `Rectangle` and `Fill_Rect` notify only then. The alternative would be to suppress repaints in the editor itself, but that spreads knowledge of the widget into the algorithm, while the canvas can tell cheaply. The end of an edit also needs to hide its buttons from inside the engine. So `Ui` gets a no-op default for that, overridden in `Qt_Ui` for Button5–Button8 ("Save data" stays) and counted in `Fake_Ui`.

Tests should cover several behaviours. Repainting identical pixels must not fire the callback, and any real change must fire it. The slider mapping needs checks for crossed sliders, equal positions that leave the range alone, and clamping to the pattern. The two-point refusal and the re-entry guard need checks too. A finished or cancelled edit must hide the background buttons once and leave `Bkg_Edit_Mode` cleared.